Symbols in the views look different on every Linux desktop. Some icon themes lack a name, so users see a crude fallback glyph or the style's stock pixmap instead. Every symbol should look the same everywhere, in the requested colour, and stay sharp on high-DPI screens.

Today the symbols header maps a view's symbol name ("trash.fill", a category's icon) to a freedesktop theme name through themeIconName. It draws a simple glyph only when the theme has no such icon. ViewParts::symbolLabel goes its own way: it calls QIcon::fromTheme with a QStyle::StandardPixmap fallback. So the same symbol can come from three sources and look different on each. Theme icons also ignore the requested colour. I plan to drop the theme lookup entirely and draw every symbol from our own glyph set. A name without a glyph draws nothing rather than borrowing something unrelated. Pixmaps should be sized in points and rendered at the screen's device pixel ratio. I will cache them once drawn, which makes the cache main-thread only, and the header must say so.

symbolLabel then loses its fallback parameter and takes a std::string symbol, drawing in style::primaryText at the line height. Every caller that passed a theme name and a StandardPixmap needs updating, which I still need to go through. Tests should pin down a few things. A known symbol yields a non-null pixmap of the right logical size at a pixel ratio above 1. An unknown name yields an empty image. A repeated request returns the cached pixmap. Since the window's layout depends on these glyphs, screenshot tests of the main window at real sizes help review the result.